When the library is built as a shared library, the companion tool only has access to the library's exported names, so it cannot use the Base32 encoder declared in this header to write keys. The tool needs to produce canonical Base32 text that matches the library's decoding exactly, without having to keep its own separate copy of the encoding logic in sync.

Right now this header only declares `encodeBase32`, and its body lives in the library's compiled sources. In a shared build only exported symbols are visible, so the tool cannot link against it. The obvious workaround is a private encoder inside the tool, but that copy could quietly drift from what `decodeCanonicalBase32` accepts. I would rather make the function inline in the header, with the alphabet as an inline constexpr string_view. That way the tool compiles the same code itself, and nothing new has to be exported. The out-of-line definition in the implementation file probably has to go, or it will collide with the inline one, and the decoder may want to use the shared alphabet.

The encoder pushes each byte into a 32-bit buffer masked to 16 bits, emits 5-bit groups while at least five bits are pending, and right-pads any leftover bits. It adds no '=' padding and reserves (n·8+4)/5 characters. The buffer is cleansed before returning. Tests should check round-trips through the decoder for lengths 0 through 5 and beyond, empty input giving empty text, and a few known vectors.